The device simulator used by the tests ignores the system writes the program sends. When the program writes new volume limits, or saves or loads an effect group, a later read-back still returns the old limits and the old current group. That means a test cannot check that a limit or group change the tool makes survives a reconnect. The simulator should keep these writes so later reads reflect them. Tests also need a way to set and inspect the stored volume limits and the current group.

Right now ItemReplies::ApplyWrite only stores 0xF1 item frames. It rejects anything too short, anything whose length byte disagrees with the frame, CMD_ITEM_70, CMD_VOC, or a frame without a key. The frame observer passes only FRAME_WRITE frames to it. System frames of kind 0xF9 are handled only by Answer, which treats SYS_VOLUME_LIMITS as a read and replies with whatever limits it holds. So a limits write or a group save/load never changes state, and a write to 0x2C would even get a reply it shouldn't.

I'll send length-consistent FRAME_SYS frames to a private ApplySysWrite. For SYS_VOLUME_LIMITS it requires exactly LEN_SYS_VOLUME_LIMITS and rejects the read form, which has the read marker in both of the first two level bytes. Otherwise it copies the eight levels into m_limits. SYS_SAVE_GROUP and SYS_LOAD_GROUP of length LEN_SYS_GROUP set m_group. Everything else returns false. The read test must be shared so that Answer also returns nothing for a limits write. Otherwise the simulator would answer a write as if it were a read. The observer must also pass FRAME_SYS frames through. SetVolumeLimits, VolumeLimits and CurrentGroup lock m_lock like the existing setters do.

A test should pin down several things. A limits write gets no answer and is stored. A later 0xAA-style request for 0x2C returns exactly those eight levels. ApplyWrite on the read request returns false and changes nothing. A load and then a save each become the current group. A system frame whose command is neither the volume limits nor a group save or load is refused.